The default texts of the parameter fields repeat setting 1's BIG and REG probabilities, separately from the preset data for settings 1 to 6. The two copies can drift apart. Keep a single source for the six setting presets so defaults always match setting 1.

Today `ParameterTexts` hard-codes "485.452" and "829.570" as its TexBIG and TexREG defaults. `TextsForSetting` gets a setting's texts by turning the integer into a string, passing it to `SettingPreset`, and dereferencing the result without checking it. So the preset values live in one place and setting 1's values are copied into the struct defaults. The string round trip also re-parses a number the caller already has. I plan to put the six presets in a constexpr array in the header. The field defaults will take setting 1 from that array, and `TextsForSetting` will index it directly with `setting - 1`. `SettingPreset` stays as the text-facing lookup, and I probably need to rework it to read the same table.

Direct indexing has no bounds check. The caller must pass 1 to 6, and I need to confirm that every caller of `TextsForSetting` guarantees this. The old path already dereferenced an empty result for a bad setting, so that gap is not new. Tests should check three things. First, each setting 1 to 6 yields its table values. Second, a default-constructed `ParameterTexts` matches setting 1. Third, explicit `big`/`reg` options still override the preset, and TexGAME comes from `games`.